When the announcer is programmed, the progress dialog often comes up as an empty frame while the port is being opened. During the fixed waits after the reset and setup commands the application freezes, so "Отмена" does nothing until the wait is over. The progress bar also shows no percentage. The dialog should paint its contents right away, keep responding while the device settles, let the user cancel during those waits, and show the percentage done. A long programming run should never look hung.

Right now ProgressDialog::show calls QDialog::show and then repaint() at once. If the window system has not yet exposed the window, that paint is thrown away. The caller then goes straight into blocking port work, so the dialog stays a blank frame. Separately, AnnouncerSession::run sleeps with QThread::msleep after the reset and setup commands. No events are handled during those sleeps, so the dialog cannot repaint and the cancel button is not read. The bar has setTextVisible(false), so it never shows a number.

In show I will run a local QEventLoop until windowHandle()->isExposed() is true, and then repaint. A QTimer checks every 10 ms. The loop quits when the window is exposed, when the dialog is no longer visible, or when a one-second QDeadlineTimer expires. A plain processEvents loop would spin the CPU, and polling the expose state is simpler than installing an event filter. The deadline keeps a window manager that never exposes the window from hanging us. The isVisible check covers the case where the dialog is closed during the wait.

For the device waits I will add pause(ms) to the progress interface and implement it here. It runs an event loop that ends on a single-shot timer or on QDialog::finished, so pressing "Отмена" ends the wait at once. If cancel was already requested it returns immediately. The session wraps this as waitForDevice, checks cancelRequested afterwards, and moves the "прервано" handling into a shared cancelled() so both paths close the port the same way. Test doubles must implement pause too. The existing cancel-after-refreshes test counted every cancelRequested call, and now the waits also ask before any refresh. So it should cancel by eventRounds == 3 instead, and it should still check that an unanswered address repeats until the cancel.